The list benchmark runs on lists larger than the 32,767-name bound. Now that a full list refuses a new name without writing the file, the timed adds would measure refusals rather than real writes. Keep every benchmark list within the bound so the timings reflect the intended work.

Right now the mixed-encoding case encodes all `kNames` names as windows-31j, appends はなこ in UTF-8, and expects `kNames + 1` names back. That is one more than the bound. Later, `NamaeSides` starts up on the self file, which probably still holds the full list written earlier, and then makes its adds. Since adding to a full list is now refused after the file is read, those adds would time the refusal path and never write the file. I could loosen the bound for benchmarks or drop the count check, but then the numbers would describe behaviour no user sees.

So I take `kNames - 1` encoded names plus the UTF-8 line, which gives exactly `kNames`, and check for that. This still forces the slow line-by-line path. Before `NamaeSides` starts, I save the self list as `names.mid(0, kNames - 75)`, so the 75 adds end on the 32,767th name. It is worth checking that the add loop confirms each add really happened, as the window benchmark now does with its row count.